On a large window, the album viewer scales every photo to the window's pixel size. Small photos get blown up to far more pixels than they contain, which is wasted memory and decode work for no added detail. Photos should be decoded at most at their own resolution, but never below what a phone screen shows.

Right now CameraRollViewer::previewImage calls displaySize(picture->size(), side) with the display side computed from the window alone. In the existing test the viewer is 632 points at 1.5 pixels each, so side is 948, and the saved photo is resized to 1264 by 948 whatever its real size. I want to cap the side at the photo's shorter edge and floor that cap at kDisplaySide, the phone's side. The floor matters: a photo smaller than a phone screen should still fill it as it always has. On a small window, side is no larger than kDisplaySide, so nothing changes there.

The test should cover both sides of the cap. On the wide window, the default test photo should come out at 427 by 320. Then I save a 1600 by 1200 photo, reset and reparse the roll, and show image 2. That one should decode at 1264 by 948. After laying out at 320 by 480 it should drop back to 427 by 320.